Four Matroska element ids (DateUTC, TagDefault, TagBinary and the old muxer's wrong id for the default flag) are each written out in more than one file. They should have one shared definition, so that a fix to any of them reaches every reader and the copies cannot drift apart.

This file holds its own copies of kDateUtc (0x4461), kTagDefault (0x4484), kTagDefaultBug (0x44B4) and kTagBinary (0x4485). Another file repeats exactly the same four values. They sit next to ids that only this file needs, such as kTimestampScale, kMuxingApp and the track and video ids, but these four belong to tags and dates, which more than one reader has to understand. I am moving them into the shared list that already holds kSimpleTag, kTagName and kTagString. The old-muxer comment goes with kTagDefaultBug.

The file pulls in the ebml ids through a using-directive. The shared list is probably in that namespace, so a local copy left here would probably clash with it or make references ambiguous. That is why I remove the copies here and in the other file instead of keeping them next to the shared ones. The purely local ids stay where they are. I still need to check that no other file defines these names. Behaviour should not change. Tests should confirm that DateUTC is still read, that tag default flags are still read under both 0x4484 and 0x44B4, and that binary tags are still read.